Setting XSLVALIDATE_DEBUG=1 only explains how the JVM is started in the calling process: which class-data archive was used, the JVM options, and the creation time. It says nothing once a run reaches the Java run classes, and nothing when the run is handed to the engine server, whose JVM may have been started by another process with a different environment. The caller's debug setting should follow each run to the Java side, wherever that side runs. The debug output should also say when a run was served by the engine server and which server process and run it was.

Today this file has its own debugging() helper. It reads XSLVALIDATE_DEBUG and returns true only when the value is exactly "1". createJvm reads it once into a local and then writes each note with fprintf or fputs, adding the "xslvalidate debug: " prefix by hand each time. The notes cover a dropped archive, each JVM option, whether the archive was mapped, and how long JVM creation took. None of this reaches Java, and the server code has no way to learn what the caller wanted. I'm moving the check into a shared debug header so other code can use the same switch. I'll add a line writer there that checks the switch itself and adds the prefix and newline. That is why the archive-dropped branches in createJvm can call it without guarding it.

How should the run classes learn of the switch? The obvious route is for Java to read XSLVALIDATE_DEBUG itself, but the engine server's JVM was started by some other process, so its environment says nothing reliable about the current caller. Two channels are needed. In-process, createJvm adds -Dxslvalidate.debug=true when debugging is on, and the comment there records the reason: the run classes learn of the switch from the JVM, not the environment. For the server, the switch has to travel with each request. So the Request gains a debug flag read as an extra u32 after the offset, and XslvalidateServer.run gains a trailing boolean, which changes its JNI signature to end in IZ. The server also writes a line to the run's error descriptor giving its pid and the gRuns count, so the caller can see the run was served remotely.

Edge cases. The new property is pushed before the option list is printed, so the debug output shows it among the JVM options. The archive-mapped note and the timing are still guarded by debugging() together with a successful result. That avoids scanning /proc/self/maps and doing the timing arithmetic when nobody wants them. parseRequest now rejects a request that lacks the debug word. A client and server built from different versions will therefore fail to talk rather than misread each other, so both ends must change together. The result of the server's write to errFd is deliberately ignored. A diagnostic line that fails to write should not abort the run.

Elsewhere, the client code that builds requests has to send the debug u32. It probably calls the shared debugging() to fill it in. The Java run method must accept the new boolean and probably also check the xslvalidate.debug property. Any other uses of a local debug check should move to the shared header. doc/diagnostics.md should say that the server now reports runs.

Tests should pin down the following. With XSLVALIDATE_DEBUG=1, stderr lists a "JVM option -Dxslvalidate.debug=true" line. With the variable unset, or set to anything other than "1", no debug lines appear at all. A request missing the trailing debug word fails to parse, and a request with debug set yields the server line with the pid and an increasing run number. Java should receive true or false as sent, independent of the server's own environment.